The benchmark programs each carry their own copy of the same GUI-thread stall measurement: a 5 ms heartbeat timer whose longest gap between ticks is reported. The copies should be shared, so every benchmark measures stalls the same way and a fix lands everywhere at once.

Right now this benchmark builds its own QElapsedTimer and QTimer. A lambda keeps the largest value returned by beat.restart() in a local `longest`, and the heartbeat is started at 5 ms. After the 500 ms warm-up the code sets `longest` back to 0, and at the end it prints that value. The download benchmark has a near-identical block, and it resets between phases as well. I want one small class in the shared benchmark header, which already includes QElapsedTimer; it will need QTimer too. The class starts the heartbeat in its constructor and offers longest() and reset(). This fits better than a free function with a captured reference, because the timer and its connection live exactly as long as the object.

One detail to get right: reset() should also restart the elapsed timer, not just zero the maximum. Otherwise time from before the reset could leak into the first gap measured after it. Here the call site becomes a declaration, reset() after the warm-up, and longest() in the final printf, so the output format stays the same. A quick run should confirm that the reported stall still reflects the refresh and follow phase only.